On the Zeph driver, only reads and the set-power-state and test-sensor IOCTLs can be cancelled today. Any other request, such as an NVRAM read or write, or one that is stuck waiting for a reset to finish, cannot be cancelled, so it can hang a closing handle or a process teardown. Every request the driver starts should be cancellable and should stop its work when cancelled.

Right now StartIo picks a cancel routine per request. A read gets ZephDriverCancelCallback once its MDL maps to a system address. For IOCTLs, only kIoctlSetPowerState and kIoctlTestSensor get it, and everything else passes nullptr to BeginOperation. Other requests still wait, though. Anything started while m_resetting is set sits until the reset ends. The NVRAM requests run on timers. The timed operations also keep going for a while. None of these can be cancelled. I'll keep the early failure for a read whose MDL is missing or unmappable, and give every request ZephDriverCancelCallback. Keeping a per-code list would drift again the next time an IOCTL is added. A short comment at the call will say why every request needs it.

Cancelling also has to stop the work. The default branch of StopForCancel cancels m_timer and m_readTimer and returns to idle if a port exists, but it leaves the NVRAM sequence running. I'll call m_nvram.Stop() there too, so a cancelled NVRAM request doesn't keep ticking after its IRP is gone. I still need to check that Stop is harmless when no NVRAM sequence is running. I also need to check that a request parked with m_waitingForReset set is unwound cleanly when it's cancelled. Tests should cover three cases: cancelling an NVRAM read or write partway through, cancelling a request queued behind a reset, and confirming that a plain immediate IOCTL still completes normally.